The shell still ships a fallback that tells the page a command "is not available in this build yet", along with a pass-through reader for records whose owners were not in the build. Every subsystem now appears to be present, so this scaffolding is dead weight. It should go, so the command layer only holds code that is actually used.

Today not_available_text builds a message with no code prefix, "The command X is not available in this build yet", so the page sees the code "error". The inline not_available(Call&) wraps it as a CommandAnswer::failure, and present() is a reader that accepts any JSON value for records with no real owner yet. A Dispatcher test checks that the text starts with no lowercase letter and names the command. If every dispatch entry now goes to a real handler, these pieces serve only the test. I want them gone rather than kept "just in case", because their presence suggests a command can still be stubbed out.

Before deleting them I need to confirm, probably with a project-wide search, that no handler still calls not_available or present. Otherwise the build breaks or a command silently loses its answer. The declaration, the definition and the helpers in the dispatch header go together. NotAvailableTextCarriesNoCode goes with them, since what it checks no longer exists. The remaining Dispatcher tests, such as the one for argument failures, still cover how failure texts reach the page.